When a scene's frame rate differs from the module's 30 frames a second, the warning is long. It repeats the scene file's name and walks through the N/rate arithmetic and the time-stretch factor. Odd rates could print as very long numbers. I want one short line instead. It should say the two rates and point to --scene-rate, and it should stay readable whatever rate the scene declares.

Today frameRateWarning takes the scene path and the rate. It builds a sentence like "s.lws plays 25 frames a second, but the module samples at 30", then explains that N/25 s makes the envelope take 1.2 times as long. That is too much for a warning. The run summary already says "(30 frames a second; the scene plays 25)". The user chose the scene, so its name adds nothing. What the user needs is the fix, which is --scene-rate. So I'll drop the path parameter and return "the scene plays 25 fps, the module 30: --scene-rate keeps its frames". At 30 it stays empty. Every caller has to lose the file-name argument. The quorvel-run test then can pin the whole stderr line instead of fragments.

The risky part is printing the rate. Fixed-point formatting of 1.7e308 gives hundreds of digits, and 1e-300 gives either zeros or a long string. A value like 29.97002997 shouldn't spill its full precision. Common rates such as 29.97 must still read naturally. So I need a compact shortest-style format with capped precision. The test should check the exact 25 fps text and "plays 29.97 fps". For 23.976, 29.97002997, 1234567, 1e-300 and 1.7e308 it should check that the printed line, "quorvel-run: warning: " prefix included, is at most 100 characters and has no newline.